Converting screenshots to grey is slower than it needs to be: most rows in a picture of a screen are stored identical to the row before them, yet each one is converted again. Repeated rows should be reused, with output staying exactly the same for 24- and 32-bit bitmaps.

Today ForEachRow walks the stored rows bottom-up, from s = height - 1 down to 0, and calls rowGrey on every one, writing into the output row at height - 1 - s. Screenshots are full of identical rows, such as blank areas and flat bars, so that work is mostly repeated. I plan to compare each stored row with the one stored just before it, at row + stride, using memcmp over the whole stride. If they match, I memcpy the previous output row, out - width, instead of converting again. The first row handled (s == height - 1) has nothing before it and is always converted. Comparing the full stride includes padding bytes, which at worst misses a match and never gives a wrong one. Comparing one row with only its neighbour is cheap and covers the usual case. Tracking every row seen so far would cost more than it saves.

The test should mix rows repeated once and twice with rows that are not repeated, including a later row that matches an earlier but not adjacent one. It should check the greys against the expected values in both 24-bit and 32-bit alpha bitmaps, so that a copied row is shown to take the grey of its neighbour and not some stale value.